The galaxy-rendering task must never overwrite an image that already exists under its output name, whatever "imclobber" says. Today, if a file of that name turns up while the task runs (another call, say), it is replaced whenever imclobber = yes, and that silently destroys someone else's image. Each output needs to be able to say "never replace", with text files and ordinary images keeping today's clobber behaviour and in-place updates still always replacing their file. When such an output is blocked, the error should not blame clobber or imclobber.

Right now every output other than an in-place update follows the clobber settings. In `check_takeable`, a file occupying the final name is accepted whenever `may_replace(image)` holds. The error for the other case always ends with "clobber = no keeps it" or "imclobber = no keeps it". At placement, `host_rename` replaces the final name whenever `exists` reports it. `place_image`, on its IRAF-rename path, discards any existing image before renaming the temporary into place. No single output can opt out of replacing. The galaxy image built in `render()` therefore overwrites an image that appeared mid-run whenever imclobber allows it.

I want the policy on `PendingOutput` itself, passed through `begin_output` and defaulting to "as clobber says", so existing callers don't change and `render()` asks for "never". The rule goes in one helper, `replaces`, which both the check and the placement consult so they cannot disagree. An image update always replaces, because its final name is the very host file it copies. Otherwise the output replaces only when it defers to clobber and `may_replace` agrees for its kind. I give `host_rename` an explicit flag rather than the output, because callers hand it host paths that differ by kind. When the flag is false it takes the `move_to_free_name` branch, which probably refuses to use a name that is taken. The image-update call passes true outright.

On the IRAF-rename path I keep discarding a prior image when replacing is allowed. When it isn't, I call `taken` first, which probably raises the error before anything is discarded. The check's message keeps "was written while this call ran (by another call?)". It adds the clobber clause only for outputs that defer to clobber, because for a "never" output clobber isn't what blocks it.

Tests should cover these cases:
- `render()` with imclobber = yes and an image created at the output name during the run fails, and the existing image is left intact.
- The same holds on both the single-file host-rename path and the multi-file IRAF path.
- Text files and plain images still replace or refuse exactly as clobber and imclobber say.
- Image updates still replace their file.
- The refusal message omits the clobber wording for "never" outputs and keeps it otherwise.
- A moved `PendingOutput` keeps its policy.